On Windows the thread-pool timer can fire again while the previous polling callback is still running. Today the logging core works around this with its own flag. The Ticker should guarantee on its own that its callback never overlaps itself, so callers need no such guard.

The Windows Ticker wraps a PTP_TIMER whose static onTimer just calls fn_(arg_). The pool does not serialize timer callbacks, so a slow drain can overlap the next tick. Right now State carries tickBusy, and tick() does an acquire exchange on it to skip a tick that lands while one is running. That puts a platform quirk into platform-neutral code. The POSIX side runs fn_ from its own thread in run(), so it probably never overlaps and needs no guard.

I'm moving the flag into Ticker as busy_, under the _WIN32 branch, and guarding fn_ in onTimer with the same exchange/store pair. The header already includes <atomic>, but only in the non-Windows branch, so that include moves to the common block. tick() then keeps only its try/catch around drainLocked. fn_ is presumably noexcept-called, or tick catches everything, so the store that resets busy_ always runs. A test should check that overlapping timer firings skip the callback instead of running it twice at once.